Rows of entries, categories, creators and documents are written from wherever the program happens to need them. Windows and tools open record sets or records by table name and set columns themselves. So the same rules are repeated and can drift apart: how a missing date is stored, when Geaendert is stamped, what goes into the deletion log, and what happens when another installation has deleted a row meanwhile. I want every ordinary write of these four tables to go through the database interface, with those rules in one place. Only whole-table copies and synchronisation should still write by table name.

Today the database interface offers only one insert for these tables: an insert of a full entry, built for the import. Everything else is done at the call site. KategorienContainer::Kategorie_CellLostFocus fetches the category by Nummer and checks IsEOF itself. It then calls Edit, sets Wert and Geaendert, and calls Update. EinfuegeKategorie opens a transaction and draws IDs with Hilfsroutinen::GetUniqueID. The screenshot tool fills fw::DatabaseRecord objects and calls InsertRecord on "Projekte" and "Ersteller". Each place decides for itself how dates are written and what a vanished row means. That is the root of the drift.

I want one set of row writes, declared in the interface header and implemented in a file of their own, DBInterfaceSchreiben.cpp. Entries get DBUpdProjekt, DBKopiereProjekt, DBLoescheProjekt and DBSetzeStatus next to the existing DBInsProjekt. Categories get an insert, DBKopiereUnterkategorien, DBUpdKategorieWert and DBLoescheKategorie. Creators get an insert, DBSchreibeErsteller and DBLoescheErsteller. The deletion log gets DBInsGeloescht, and documents get DBInsDoku and DBSchreibeDoku. The category and creator inserts also come as overloads taking an fw::Connection, for a database that is still being built. I'm choosing value structs such as NeueKategorie over handing back record sets. A record set would leave column names and date handling with the caller again, and that is exactly what I want to end.

The date rules need care. NeuesProjekt keeps its dates as stored text, and an empty text now means no value. The struct comment says so, and a small helper maps empty to a null QVariant. Categories and creators take QDateTime, and a date without a valid day is stored as no value. The copies set Eingearbeitet to the program's no-date value instead. The kategorien comment loses its "Top" remark: the array simply holds each level's Nummer. I need to check the editor's callers against that.

Edge cases are mostly about concurrent installations. DBUpdProjekt returns false unless exactly one entry has the ID. DBKopiereProjekt returns an empty ID, writes nothing and takes no ID when the source is gone. DBUpdKategorieWert returns false when no category has the Nummer, which replaces the IsEOF check in the container. DBLoescheKategorie refuses unless exactly one category matches, then deletes deepest first with a log row for each. A synchronised category tree can lead back into itself, so the subtree copy remembers what it has copied. The Erstmals helper moves out of the categories container for that. DBSchreibeErsteller ignores a name that differs only in letter case. Transactions join the caller's, so EinfuegeKategorie's outer transaction still wraps everything.

Callers have to follow. The category container's name edit and insert, the screenshot tool's sample entries and creators, and probably the editor, status handling and the creators and documents lists all need moving. I still have to check each list against the new functions. The header comment should also say which writes by table name remain: the whole-table copy between databases and synchronisation.

A test should pin several things. An empty date text must land as null. DBUpdProjekt must return false and write nothing for a missing ID. DBKopiereProjekt must return empty without consuming an ID for a missing entry. Copying a cyclic category tree must terminate with each row copied once. DBLoescheKategorie must delete every descendant and log each one. DBSchreibeErsteller must leave Geaendert untouched on a case-only rename.